The tile disk cache carries its own hand-written code for reading a whole file and for writing a file through a temporary plus rename. Settings, the page file and the tile source each have near-copies of the same loops, and the copies already differ in small ways around EINTR, short writes, size caps and cleanup. The cache should use the same shared file handling as the rest of the program, so one fix reaches every caller. Its behaviour must not change: links and non-regular files are refused, size is capped, the eviction timestamp is set before the file appears, and no temporary is left behind.

Today `ReadTileFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It calls `fstat` and reads only if the file is regular and its size is between `kHeaderBytes` and `kMaxFileBytes`. It loops over `read`, retrying on EINTR, and trims the string to what it got. A file that fails those checks leaves `data` empty, and the later header check turns that into `nullopt`. `WriteLocked` makes a temporary with `mkostemp` from `xFolder + '/' + kTempPrefix + "XXXXXX"` and writes it in a loop. It then sets the modification time to `stamp` with `futimens`, leaving atime alone through `UTIME_OMIT`. Finally it closes, renames onto `PathOf(z, x, y)`, and unlinks the temporary on any failure. None of this is specific to tiles, and the other callers repeat it.

I plan to call the shared helpers instead: `ReadWholeFile(path, kMaxFileBytes, data, Links::Refuse)` for reading and `WriteThroughTemporary` with a `WriteOptions` for writing. `Links::Refuse` keeps the no-follow rule. `Links::Follow` is for settings, where the user's file may be a link. On the read side, any nonzero return becomes `nullopt`. I keep the magic and `kHeaderBytes` check after the read, so short or foreign files are still rejected there and the helper does not need to know about tile headers. An oversized file used to fall through as empty data and now fails earlier, but the result is the same. I still need to look at what the helper does with a file that grows or shrinks while it is read. The old code read at most the size `fstat` reported, so any difference there should be deliberate.

On the write side, the one thing that belongs only to the cache is the timestamp. The eviction order after a restart depends on it, so it has to be applied to the descriptor before the rename. A flag on the helper would be too narrow for that, so I pass it as a `Finish` callback, a lambda that runs `futimens` and reports success. I keep computing `stamp` from `NowNs()` and `lastStamp_ + 1` beforehand. The lambda captures `times` by reference, which works because the call is synchronous. I set `Pattern` so the temporary still lands in the tile's own folder with `kTempPrefix`, which keeps the rename within one filesystem. I leave `Sync` off, as the old code never fsynced. `NoteLocked` still runs only after success.

Once the loops are gone, some includes may be unused, so they need a check against what `Names` and the rest of the file still use. Tests should check that a symlink or FIFO in a tile's place yields no tile and does not block, and that files over `kMaxFileBytes` or shorter than the header are refused. They should also check that a written tile's mtime equals its stamp and keeps increasing across writes, and that a failed write leaves no temporary in the folder.